Outline buttons visibly jump when they take keyboard focus. Their border thickens and their padding changes, so the button and its neighbours shift. Focus should still be clearly visible, but nothing should move. The status badge's inner spacing should also come out right: it needs its roomy padding, and it should not get clipped or squeezed beside the buttons.

Today the outline rule set gives buttons a 1px border with 5px 10px padding. On :focus it switches to a 2px border with 4px 11px padding. The box is meant to stay the same size, but while 1px + 5px and 2px + 4px match down, 2px + 11px across exceeds 1px + 10px, so the button widens by 4px and the row reflows. My fix is to have focus tint the background with a faded version of the role colour and recolour the border to the focus ring, so border width and padding never change. I move the :focus rule before :hover and :pressed so those come later and win when several states apply. :disabled stays last as before. I considered keeping the thicker border and compensating with padding, but that is exactly the fragile arithmetic that causes the shift.

Separately, the inverse label variant carries padding 6px 10px in the style sheet. The badge wraps its words, and its height-for-width does not agree with padding set that way. I'm dropping the padding from the sheet; the badge code then sets equivalent contents margins after polish and computes its own size hint. That likely also makes the forced relayout in the code form unnecessary, though I should still check it. Tests should confirm that a focused outline button's geometry matches the unfocused one, and that the badge wraps rather than clips at narrow widths.